Requirement rules can only test the thermal results that `brusk quantities` lists for compute. Building codes also set limits on ISO 13788 moisture results: accumulated condensate, whether the wall dries out, the surface temperature factor f_Rsi, and the corrected U-value. A rule should be able to test these. The yes/no results should be tested with `is = true` or `is = false`. Checking a set against a wall should also say "not computable" when no climate is given, instead of reporting pass or fail. While this is being done, the loader should refuse rules that would silently never apply or never pass.

Today the loader only knows the compute quantities. A typo such as "u_valeu" gets a suggestion and a pointer to `brusk quantities`. The keys a rule takes stop at the four bounds plus any, all and classes. Evaluation is `Engine::evaluateRequirements(set, descriptors, result)`, which gives each rule an `applicable` bool, a `passed` bool and a `notApplicable` string. Two outcomes are not enough once some results depend on a climate the user may not pass. A test of max_accumulated without `--climate` has no value, so it cannot honestly be called passed or failed. The rule therefore carries a verdict with Passed, Failed, NotComputable, NothingChecked and NotApplicable, plus one reason string. `applicable()` becomes a query on that verdict. The CLI maps the verdict to its own exit status, and the HTML report prints the verdict word.

There are now two kinds of input, the thermal result and possibly a moisture assessment. Adding another positional parameter each time would spread through every caller, so I pass a small `CheckedWall` that holds the descriptors and a pointer to the wall result. This test builds one from the case's descriptors and result. I keep a pointer rather than a copy because the thermal result already lives in the caller.

Yes/no results (dries_out, surface.passes) need their own grammar. They take `is`, and a bound on them is refused with the bound quoted back ("got at_least = 1"). `is = 1` is refused the same way, so a number is never read as a boolean. A missing threshold gets its own message naming is = true or is = false. A unit on a flag is refused, and `is` on a number is refused with the list of bounds. Internally a flag compares as 1 or 0, and the contradiction check reuses the numeric one. That is why two opposite `is` tests report "is 1 and is 0 contradict each other". The unknown-key message for rules gains `is`. The unknown-quantity message appends the moisture names after the compute pointer, because `brusk quantities` does not list them.

The loader also has holes worth closing now. A condition bound under `when` is not checked the way a threshold is. NaN would make the rule never apply without a word, so nan, -nan (printed as "nan"), inf and a string all get "must be a number of W/m2". `is` inside a comparison is an unknown key there. An infinite threshold is refused. There is a subtler case: a threshold that is finite as written can overflow once converted to the quantity's unit. 1e305 MJ/(m2.K) becomes J, and -1e308 d becomes hours. The check must run after conversion and name both units. A class with `any = []` can never match, so it is refused, and the message points to `all = []` for a catch-all. A rule whose any or all is empty has no tests and is refused.

Unit conversions extend to the moisture quantities. kg/m2 converts to the g/m2 base, so 0.5 becomes 500. g/m2 passes through unchanged. % on surface.f_rsi scales 75 to 0.75, and W/m2K is accepted for u_value_corrected. kg does not convert to g/m2 and is refused with the target unit named.

Outside this test, checkWall takes an optional climate, and the CLI gains `--climate` with the indoor-side options. Passing a climate to a set that tests no moisture result is refused, since it would change nothing. The tests here should pin every refusal message exactly, including line numbers. They should also pin the new unit cases and the built-in verdicts through the new call shape.